The debug target test shows only one restart: the first run answers the input box with the single scripted answer, and the next run is cancelled. It never checks that a restarted run takes the next answer from the launch's inputs instead of starting the list over or giving up. I want the test to pin this down. Each run after a restart should consume the following answer, and the input box should be cancelled only once the answers run out. The outcome of each run should be checked too, not just its output.

The test gives the scripted dialogs one answer, "Ada". The first run echoes it and stops with a type-mismatch error on the Increment byte. The test then checks that setCellText accepts cell 33150 and refuses 60000 as above VarTop. It restarts once and expects the input box to report that no answer is left. With only one answer, the test cannot tell "takes the next answer" apart from "has no answers after the first run". That order across restarts is exactly the behaviour I want to lock down.

I'll give the dialogs two answers, "Ada" and "12". The first run stays as it is: an error, type-mismatch, with the same message prefix and stop position. After the cell-edit checks, I'll loop over two restarts. Each one checks that position() is back at 1, clears the output, and compares both the result kind and the text. The second run should answer "12", echo it, and end as RanPastEnd, probably because a numeric answer no longer trips the mismatch. The third run should print the cancellation line and end in Error again, probably from the empty text. A table of expected (kind, output) pairs keeps the two restarts identical in shape, so a difference stands out.

I'll drop the first run's output comparison. The loop already checks the same "input box / answered / echo" form on the second run, and the first run's error checks still cover it. The edge that matters most is the boundary: the third run has to see an empty queue, not a wrapped-around "Ada". Checking the result kind on each restart makes sure a silent reuse of answers would show up as a wrong kind, not just a wrong string.